When a preset slot's folder cannot be opened, the list shows why only at some moments. If the folder disappears while it is on show, the list falls back to the plain "Invalid path". If a missing folder comes back, it is not picked up. The reason should always be given, and the list should follow the folder when it returns.

Today CPresetCtrl keeps a fixed m_strUnavailable string. It pushes that string into the status text from SetUnavailableText and after each Reload. CThumbFileCtrl, however, writes "Invalid path" directly in SetFolder and again in ApplyWatcherChanges when the watched folder vanishes. That second path bypasses the override, so the preset reason gets overwritten. The string is also computed once in ShowSlotFolder, so it cannot reflect a state that changes later.

My plan is to have the base class ask a virtual InvalidFolderText whenever it finds the folder invalid. The preset control overrides it and calls a stored callback, falling back to the base text when the callback is missing or returns empty. A callback is better than a string because the reason depends on the current state. While the folder is missing, the callback gives the creation failure reason. Otherwise it gives whatever blocks the folder. That way the Reload override can go.

SetFolder should also keep watching a missing path, so the folder is read once it reappears. A test should check three things: the reason after the folder is deleted while on show, the reason when something other than a folder stands in its place, and that the list repopulates when the folder comes back.